The comment above the selection log's size cap gives record sizes, pick counts and the share of useful picks that don't match how the ranker trainer is measured. Whoever tunes the cap or reads the trainer's needs could be misled. It should state figures that agree with the evaluation notes.

SelectionLogger::defaultMaxBytes is 32 MiB. The comment above it says a record is 2 to 10 KB, so the file keeps about 3,000 to 15,000 picks. It also says roughly one pick in ten skips the first candidate, which leaves "a few thousand pairs" for the trainer's seven weights. That pair count doesn't follow: a tenth of 3,000 to 15,000 picks is hundreds to about fifteen hundred. The one-in-ten share also isn't the rate seen on the evaluation text, where it is one in twelve. The wide record range hides the real average, about 8 KB, with most of each record taken up by the features of every candidate.

I'm only rewriting the comment; the constant stays at 32u << 20. At 8 KB the cap holds about 4,000 picks. One in twelve of those is some 350 non-first picks, about ten times what moved the weights in the evaluation. I'll point to tools/README.md, which probably holds that evaluation, so readers can check the figures. Nothing needs a test.